The main window copes badly with links and with being ended from outside. When the USB device or the serial port goes away mid-session, nothing tells the user and nothing tries to bring the link back. Connecting and disconnecting give no clear account of what happened. If the program is ended by SIGTERM, SIGINT or SIGHUP while rows are unsaved, it stops on the unsaved-rows question that nobody can answer. There is also no way to start with a link already connected. A `--connect` option is wanted that presses COM or USB at startup, as a click would.

Today `closeEvent` asks about unsaved rows unless `closingConfirmed_` is set, and the question goes through `confirmCloseWithUnsavedRows`. A Discard answer there touches the journal. A close driven by a signal takes the same path and waits on a dialog. I don't want to reuse `closingConfirmed_`, because that flag means the user has already answered. Its answer paths also carry their own side effects, and an outside end should probably leave the journal as it stands. So I'm adding a separate `endingWithoutQuestions_` flag. The public `EndWithoutQuestions()` sets it, and `closeEvent` then accepts at once. The links close as the window does, so the signal path needs nothing extra.

For `--connect`, I'm adding `PressLinkButton(ConnectionMode)`. It should run exactly what the COMCon or USB click runs. Calling `comm2_` or `usbLink_` directly would leave `connection_` and the view out of step. The link actions themselves get wrapped. `connectSerialAndReport`, `disconnectSerialAndReport`, `openUsbAndReport` and `closeUsbAndReport` each do the action and then call `showLinkReport`. That puts a `LinkReport` on the button's tooltip and on the connection indicator's tooltip, and a failure also goes to stderr, so a headless start still shows why it failed. `connectSerialAndReport` returns a bool, which lets the caller know whether the port opened.

Lost links need a reconnector per link. I'm making `comReconnect_` and `usbReconnect_` children of the window, so Qt ownership ends them with it. On the USB side, the link now reports a lost device once per opening. It triggers on `SI_DEVICE_GONE` and is guarded by `deviceLost_`, and the reconnector can call `Reopen`. `bindLinkLossReports` wires these loss callbacks into the same reporting. `Reopen` only succeeds when exactly one device is counted, so a reconnect attempt may fail repeatedly, and each attempt should produce a report rather than a silent retry. The accessors `ComReconnect()` and `UsbReconnect()` are there for tests, like the existing `Usb()` and `COMM2()`.

Tests should pin down a few things. `EndWithoutQuestions` with unsaved rows must close without calling `askUnsaved`. `PressLinkButton` for each mode must leave the same connection state as a click. A vanished USB device must yield exactly one loss report, carrying the library's error text, and a successful reopen must clear the lost state. A failed open must show its report on both tooltips.